When memory runs out partway through reading a data file with markers, the read has to fail cleanly, whatever it was doing at that moment: while parsing marker lines on worker threads, while attaching a group's loci to its IBD positions, or while writing the cache. The user should see "Out of memory" as the read's error, with no individuals or groups left loaded, no cache file and no partial one. A marker limit that trips while loci are being attached should fail with its own message. Neither case may crash, hang or leave corrupted state behind.

The reader overlaps several steps. It parses marker lines in jobs of several blocks on worker threads. While later lines are still being parsed, it attaches the loci of the first group to its IBD positions and writes the cache's loci. So an allocation failure can land in the middle of any of these, and the existing tests in this file only pin down which error is reported first. I want tests that make memory run out at every point in a real read, not just at one point chosen by hand.

Two places look fragile to me. The first is the position cursor used by the attach. As it stands, it takes the group's position list by value and moves each entry into the list it builds. If an insertion throws halfway, the group has already lost positions that the cache writer may still be reading. I am rewriting it so the list as read stays untouched. It will record raw pointers, keep the new positions aside in list order, reserve the final list's room in `End`, and swap everything in with a `Commit` marked noexcept. The second place is `TMarkerLineJobs::Add`. It pushes the line's segment and the individual separately, so a throw between them can desync the two. It can also leave a segment open that a later line would then extend over the line that failed. The individual now goes first and is removed again if the line cannot be kept, and the segment stays closed until the line is in.

For the broad test I will use the new memory ceiling helper rather than instrumenting allocation points one by one. It reaches every allocation, including the ones I have not thought of. The test reads a file of 10000 individuals with three workers. It starts the ceiling at 64 KiB and raises it by a factor of 1.1 each time until the read succeeds, and it asserts this happens below 4 GiB so a broken reader cannot loop forever. The coarse steps mostly fail early, so it then revisits the last interval in 16 finer steps, which is where the marker lines run out. It expects at least 20 failures overall, so the sweep actually exercises failure paths.

Each failing step must satisfy four checks. No exception escapes `ReadDataFile`, and if one does, the test records it as a failure instead of crashing. `LastReadError` equals "Error reading file <path>:\nOut of memory". `IndivCount` and `LinkGrpCount` are zero. The directory holds only data.txt, with no data.abd and no leftover partial file. To be sure earlier failures corrupted nothing shared, the test ends with an unconstrained read. That read must give `LinkGrp[1]` three IBD positions and the value 60 at `Prob[2 * 2998]` of the second one.

The second test targets the attach specifically, using the marker memory limit. With 20000 individuals, I set the limit one byte below the bytes read plus the bytes the inserted positions need. The read itself then fits, but attaching the first group's loci trips the limit exactly at an inserted position. That is the moment the cache writer is working from the positions as read. The test runs with 0, 1 and 3 workers. For each, it expects the "Marker data too large" message naming that byte count, no individuals, and no cache file. Afterwards it resets the limit to 0 and the worker count to -1, so later tests are unaffected.

A lower-level test belongs beside the attach code as well. It steps a ceiling up in 16-byte increments over a small group, where positions get inserted before, between and after the ones read. After each failure, the group's position objects, their probabilities and the unset locus indices must be unchanged. The reader host test should also check that an out-of-memory read reaches the user as a single message.